Pasting recipe lines is slower than it should be on long recipes. The paste probably writes each new recipe row and then rewrites it, and touches more existing rows than it needs to. I want every pasted row written once, already carrying its final sequence, unit-procedure and operation numbers and label. Each should get a fresh row key above every key in use, in the order the lines are placed, and each line should hold its own row's key. Only the rows below the block should move. A refused write at any point must still leave the step unchanged.

Today the paste test for failures only interrupts inserts into Operation. A temporary trigger counts rows in a PasteRows table and raises an abort once the count reaches k, for k from 1 to 3. Then the test checks that the step dump is unchanged and that the view matches a fresh load. That covers the parameter rows but says nothing about the TextRecipe rows themselves, which is where the paste is about to change most. The benchmark's old baseline comment says every TextRecipe row is rewritten, so the present paste probably inserts rows and then renumbers them, and perhaps rewrites rows it does not need to.

The new approach settles each line's numbers before anything is written. The rows below the block take their new sequence numbers, unit-procedure numbers and labels first. Then the new TextRecipe rows go in together in one set-based statement through the writer's new InsertRows, with row keys taken from NextRowKey upward. The alternative the writer already offers is InsertRow once per line, with a later renumbering pass. I am not keeping that, because it writes each new row twice and, on a large paste, every row below twice as well.

Rollback has to hold for more kinds of failure, so I am turning the failure test's loop into a table of event and k pairs. It keeps Operation inserts 1 to 3 and adds TextRecipe inserts 1 and 7, plus the first TextRecipe update. The TextRecipe insert at 7 matters because the new rows arrive in a single statement: an abort partway through that statement must undo the whole paste, not just the rest of the statement. The update at 1 covers a failure while the rows below are moving, before any new row exists. The trigger text becomes BEFORE followed by the event, and SCOPED_TRACE shows the event and count so a failing case can be identified.

The second test pins down the write pattern. It opens Coupling and copies the Reaction block. It records firstKey as the largest RowKey plus one, installs AFTER INSERT and AFTER UPDATE triggers on TextRecipe that log into RowWrites, then pastes after Purge. Afterwards the view's row keys in line order must equal the stored keys ordered by RecipeSequenceNumber. The twelve new lines, starting twelve lines before Work-up, the first of which must begin with "Reaction", must hold firstKey to firstKey plus 11 in order. RowWrites must show twelve inserts at or above firstKey and no updates at or above it. In total there must be exactly four updates: the rows from Work-up on moving down. Last, the view must match a fresh load.

One edge case is keys. The keys must sit above every key in use, not simply follow the last insert, so the check computes MAX(RowKey) before pasting. NextRowKey probably has to agree with that, and it needs a look for an empty table. The four-update count depends on how many rows follow Purge in the Coupling fixture, so if that fixture changes, this number has to follow.

Other things move with this. The random paste test should also check, row by row, that each line's rowKey matches the stored row at its sequence. The benchmark's baseline needs rewriting to match the new write pattern: one update for the moved rows and one for their keyword positions, instead of rewriting everything. Both tests should catch any mismatch between a view line and the row it addresses.